The test helper struct `BadRow` and its parameterized fixture `ItemRecRefuses` are declared at global scope in this test file. All test files in a folder link into one program, so another file declaring its own `BadRow` would collide and break the build, or quietly violate the one-definition rule. The test's helpers should stay private to this file.

Today `BadRow` is a plain struct at global scope. It holds a name and an offset, where the offset is either where a NaN goes or 0 to cut the row short. `ItemRecRefuses` is a `TestWithParam<BadRow>` that is also global. The comment I want to add states the cause: every test file in a folder links into one program. A generic name like `BadRow` is likely to be reused by a sibling test for another record type. Two different definitions under the same name with external linkage are an ODR problem, which can show up as a link error or as silent misbehavior.

I'll wrap the struct and the fixture class in an anonymous namespace so they have internal linkage, and rename the struct to `BadItemRow`. The new name is clearer, and it avoids any shadowing confusion if something named `BadRow` exists elsewhere. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros can stay outside the namespace, since they refer to the fixture by name within the same file. The `Values` list in the instantiation needs the new name at each entry. It keeps the same cases: CutShort at 0, and UnitCost, UnitPrice, TotalCost and TotalPrice at 40, 48, 56 and 64. Nothing about the assertions changes. The check is that the folder's test program builds and links and the same five cases still run under their names.